During the long endurance runs (the random access test and the all-slots test), if the serial port drops out from under the test, the run cannot carry on over the gap. It should pick the line back up by itself while the test is running, and only then. A move caught by the drop should count as failed, and the data file should record when the line was lost and when it came back, so an overnight run survives a flaky connection and the gap is still accounted for.

Today DeviceState carries the tool state plus error counts and the timing statistics, but nothing that says the port may be reopened. The ready waits (WaitReady, WaitFlag) just poll RefreshStatus, so a port that vanishes mid-test leaves them with no way back. I want reopening to happen only inside the long tests, not in menus or short commands, so I'm putting a reopenLostLine flag on DeviceState and having WaitReady and WaitFlag check LineLost and call ReopenLine only when the flag is set. If ReopenLine fails, WaitReady returns false and WaitFlag returns, as they do on quit.

Setting a bare bool in each test would leave it stuck on after an early return or Esc. So I'm adding a small non-copyable RAII guard, ReopenLostLineWhileRunning, holding a DeviceState reference; it turns the flag on for the test's lifetime and off afterwards. I need a forward declaration of DeviceState ahead of the guard. I'm also adding a lineGap std::function taking two TimeStamps, so a test can log the lost and back times. That is why clock_services.h and functional get included. The random access test writes and syncs a "Line lost … back …" data line, and HandlerMove compares p.line.portsLost before and after so it can mark the move failed. Probably the guard's destructor should also clear lineGap, since the random access callback captures p. A test should check the flag goes on inside the guard's scope and is back off once it ends, even on an early return.